The fuzz harness only checks that a table survives a save-and-reload round trip, so it would not catch a loader that misplaces or merges fields while reading. It should also confirm that each loaded row holds exactly the fields of the corresponding line of the decoded input, so load bugs show up directly.

Right now the harness loads the fuzzed bytes into `first`, works out `cols` from the rightmost non-empty cell, saves with `SaveTableFile`, and reloads into `second` for comparison. A round trip like that proves self-consistency only. If the loader drops a field, shifts one into the next row, or splits a line wrongly, the save and reload can reproduce that same mistake and still agree. I want an independent expectation built from the raw input. I decode the whole buffer with `Cp932ToUtf8`, split it with `SplitLines`, and require the line count to equal `first.rowCount()`. Then, for every row, I parse that line with `ParseCommaText` capped at `kMaxCols` and compare all `kMaxCols` cells, with cells past the parsed fields expected to be empty strings.

The check has to run before `setColCount(cols)` trims the table, because after that, cells beyond `cols` would no longer be addressable. This reference model holds even though the loader decodes each field one by one as it is stored, rather than decoding the whole file and then splitting it. I still need to confirm how the loader handles a trailing newline and empty input, so that `SplitLines` and `rowCount()` agree on those cases.